Counting and cutting text by user-perceived characters is only available inside the command-line tool's formatting helpers. The core library needs it too, as does comparing two strings that are the same once accents are composed ("caffè" typed precomposed versus "e" plus a combining grave). Make both available from the core Unicode text utilities, tested there, so names and labels are measured and matched consistently everywhere.

Today the tool's formatting code counts characters and takes leading characters, and its own test checks that a combining accent counts with its letter and that a cut of zero gives an empty string. The core library, including the viewer's model, has no way to do this, and nothing compares strings by canonical equivalence. I want the counting and cutting to live next to the space-collapsing helpers in UnicodeText as characterCount and leadingCharacters. The tool's column padding can then probably call them, and its test keeps only what is about padding, such as pad on "e\u0301". I also want to add canonicallyEqual, which composes both sides before comparing, rather than leaving callers to compare raw bytes.

The tests should pin down grapheme-cluster behaviour, not code points. "e\u0301xè" has three characters and its first two are "e\u0301x". CR LF counts as one. A flag counts as one character even though it is two regional-indicator code points. The table also covers the empty string and a string exactly as long as the cut, and a separate check covers a cut of zero. For equality, the cases are precomposed against decomposed, two empty strings, a missing accent, and a check that case still matters, so "Omero" does not equal "omero".